The test helper can only launch qxfolder. A second command-line tool, qxprint, is arriving and needs the same kind of test run: a set XDG_CONFIG_HOME pointing at a temporary config folder, captured stdout lines and stderr, and the exit status. Tests should be able to drive either tool through the same path, with no copied process-handling code.

Right now RunQxFolder builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to `configHome`, and starts the fixed QX_QXFOLDER path. It waits up to 60000 ms, keeps the exit code only on a normal exit, splits stdout into non-empty lines and keeps stderr. Only the program path is specific to qxfolder, so I want to pull everything else out into a helper that takes the program as a parameter. RunQxFolder then calls that helper with QX_QXFOLDER, so current callers don't change and the helpers below it that wrap RunQxFolder stay untouched. The alternative was to copy the function as a qxprint version, but then timeout and output handling could drift apart between the two tools.

I'll name the new helper RunTool and have it take the program path as a plain QString, which keeps ToolRun tool-neutral. Its comment names both qxfolder and qxprint. A qxprint build path, probably defined the way QX_QXFOLDER is, will need checking where the new qxprint tests come in. The existing qxfolder tests should pass unchanged and so confirm the refactor. The new qxprint tests should check that the config home is honoured and that exit codes and stderr come through.